A test harness that wants to call a plug-in's own destroy directly, from whatever state the plug-in is in (including while still active), has no way to get the instance out of the host. The only option is the host's Destroy, which deactivates first and then destroys. The wanted outcome is a main-thread way for the caller to take over the instance without the host destroying it, with the host then forgetting every pointer it held.

Right now ClapPluginHost::Destroy does everything in one go. It checks the main thread, deactivates if active_, copies plugin_, nulls plugin_ and every extension pointer (audioPorts_ through timerSupport_ and posixFdSupport_), calls plugin->destroy, clears initCalled_, and under recordMutex_ records a violation if timers_ or fds_ are still registered before clearing them. A caller who wants to see the plug-in end itself straight from an active state can't do that, because Deactivate always runs first. I'll pull the pointer hand-off into a public Release on the main thread that returns the plugin and forgets it.

Release must also set active_ to false. Otherwise the host would still think it holds an active instance, and a later Deactivate would act on a null plugin_. Destroy then becomes deactivate, Release, destroy, followed by the same timer and descriptor bookkeeping. Destroy already returns early when plugin_ is null, so calling Destroy after a Release does nothing, and leftover timers_ and fds_ are not checked on that path. I probably won't add a RequireMain check inside Release, since Destroy already makes that check before calling it. The header needs a declaration and a comment. A test should release an active instance, call its destroy directly, and then confirm that Plugin() is null and that a later Destroy is harmless.